The write confirmation and the erase-method dialog each need to list the drives a job is about to touch. Each checked row that shows a drive should give one line, "text (size in bytes)", in row order, with no blank gap for rows that take no part. Today there is no shared, testable way to build these lines.

The row-display file already turns a row's drive into its progress text and lock mark, but nothing there builds the confirmation lines. The dialogs would otherwise each format the lines on their own and risk disagreeing. I am adding ConfirmationLines, which takes one pointer per row, null when the row is unchecked or shows no drive, and yields a fixed array of ROW_COUNT strings. It formats each line with FormatText "%s (%I64u)" from strText and nSize, so the size prints as the full 64-bit count. I am also adding DriveLinesText, which joins the non-empty lines, each followed by "\n", so skipped rows leave no gap.

Keeping the lines in a row-indexed array means the dialog class can still hold one string per row while the text stays compact. The header needs <array> and control_ids.h for ROW_COUNT, and it gains the two heading strings. Tests should pin down null rows giving empty lines, large sizes printed exactly, row order, and the joined text having no blank lines.